When the uploader resumes a half-sent job after a restart, it has no record of which version of the local file the earlier attempt began sending. If the file has changed since then, the leftover partial upload could be continued with bytes from a different file, and the result would be corrupt. The task file should keep which version of the local file each upload began from, and the restart tests should leave a queue that reflects this.

The task file now keeps, for each stored job, the size and time of the local file version its upload started from. The job carries this as uploadFrom, and the stored-job triple has become a quadruple that includes it. This test helper, LeaveQueue, builds the state an earlier run leaves behind. It gives the second job an upload name and writes half its bytes to the server under that name. It then saves the jobs through FerryPendingDrops::Save with only the stored form, ip and storedAs. Without uploadFrom, the restarted worker would find a partial upload with no version to match it against. It would then probably treat that remnant as something it cannot safely resume. The test means to show a resume of an unchanged file, so that outcome is wrong here.

I record uploadFrom for the half-sent job as the current version of its local file, using UploadSource(jobs[1].LocalPath()).Version(). This matches what the worker tests' AddStored does. I also pass uploadFrom into every StoredJob, since the aggregate now has that field. The other jobs have no upload name, so their uploadFrom stays empty and the writer emits no version entries for them. The helper's comment should now say that the half was sent from the unchanged file. Tests built on this helper should still resume the second job from the midpoint. A separate test could change the file after leaving the queue and check that the job restarts from the beginning.